In the valley, a player can type "W" at a scene's prompt to turn dice mode on. The game then prints a white notice and shows the same scene again. In at least one scene, the second showing does not look like the first. The narration keeps the white of the notice instead of going back to light grey. Every valley scene with a prompt should look exactly the same, colour for colour, when it is shown again after the dice toggle.

The dice toggle writes its "[Der Würfelmodus ist nun AN." notice in white and does not restore the colour afterwards. It then re-enters the current scene. Scenes that open through valleyScene probably reset the narration colour to light grey there. scene33, though, only sets g.state.currentScene = "33" and goes straight into its text, so after the toggle its narration inherits the white. The fix is to have scene33 open through valleyScene(g, "33") like its neighbours. I prefer that to making the toggle restore colours itself. The comment I want on the test states the contract: the toggle leaves its notice white, and each scene sets its own narration colour. A fix inside the toggle would also hide the same omission in any later scene. I will also check the other scenes reached this way for the same shortcut.

A test should cover every valley scene that has a prompt, not just 33. For each one, it walks to the scene, sends "W", and expects the scene shown twice and diceMode set to 1. In the layout, it finds the "? W" line, the dice notice after it, and the next "?" prompt. The second showing ends at that prompt and should be exactly as long as the first. So each of the first showing's lines, compared by marked() so that colours count, must equal its counterpart in the second showing. I will use SCOPED_TRACE per scene so a failure names the scene, and report the line index.